Today every image is read in the PE32 layout, even when the optional header's Magic says PE32+ (0x20B). For 64-bit images this gives wrong header fields, wrong data directories and a misplaced section table, and the caller gets no warning. Users want to be able to ask for images to be read the way the Windows loader reads them. When an image is still read as PE32 despite a PE32+ Magic, the run result should say so, so the front end can warn.

The report entry points, RunReport and RunReportToStandardOutput, take an input, a sections mask and a format. The image record always reads the optional header as IMAGE_OPTIONAL_HEADER32. It also places the section table right behind a 224-byte optional header and never consults SizeOfOptionalHeader. For a PE32+ image this misreads the data directories, the section table and the 8-byte import thunks. I want the default to stay PE32, so existing callers and outputs keep their behaviour. So I add a trailing layout parameter to both entry points, defaulting to LayoutChoice::Pe32, and thread it through the shared Run helper into the image with SetLayoutChoice. That means this header now includes the layout header.

RunResult also gets a flag, pe32PlusReadAsPe32, for the case where the Magic says PE32+ but the image was read as PE32. The flag is only meaningful once the optional header has actually arrived. If the load failed at or before the optional header step, Magic is just a zeroed field. Run should therefore set the flag only when the failed step is None or lies after OptionalHeader. I document that condition in the comment on the field.

Tests should pin down four things. First, the default still reads a 0x20B image in the PE32 layout and sets the flag. Second, Auto reads that image as PE32+ and leaves the flag clear. Third, a PE32 image never sets the flag. Fourth, a load that fails before the optional header arrives leaves the flag false. The command-line front end probably needs a way to choose Auto and to print the warning; that still needs a look.